Two startup tests each repeat the same setup by hand: a temporary data folder that an ordinary user can reach, XDG_DATA_HOME pointed at it, and the old value put back afterwards. Every copy risks drifting or forgetting the restore. The tests should get this from one shared, reusable setup.

Today startBoxGivesTheSystemsReasonAsASentence makes a QTemporaryDir under the temp path and chmods it to 0755. It saves XDG_DATA_HOME, points it at the folder, and uses a qScopeGuard to restore it. lockedDataFolderIsNamedOnlyWhenSavesFail in the other test file does the same. That one does it worse: its restore guard is only set up after several steps, so an early QVERIFY failure in between probably leaves XDG_DATA_HOME pointing at a deleted folder for later tests. I want one RAII helper, testenv::OrdinaryUserDataHome, that does all of it. It makes the folder, sets the mode, sets the variable, and restores it in its destructor. It keeps isValid() and path() so the call sites barely change.

The helper has to be declared so that the temp folder is removed only after XDG_DATA_HOME is restored. In the startup test, the guard still resets the locked folder to 0755 so cleanup can delete it. Both files stop needing QTemporaryDir. QScopeGuard is probably still used elsewhere, so that include stays. The existing QCOMPARE of defaults::autoSaveFile() against base.path() plus "/Kestrova/allsettings.config" already checks that the variable really took effect.